Some one-line functions in the plotter source pack their whole body onto the signature line. `Fraction` and `CNPPlotter::MouseZoomMode` are examples. This is harder to read than the rest of the file and breaks the style used elsewhere. These bodies should go on their own lines, and the behaviour should not change.

`Fraction` returns the position of `at` within `from..from+size`, clamped to 0..1, or 0 when size is not positive. `MouseZoomMode` returns the "MouseZoom" property item, defaulting to `kZoomNone`. Both are written as one-liners. The other functions here use the usual brace-and-indent form, and the graph method registration code is also moving its single-line helpers to that form. I want the same rule applied everywhere: the body goes on its own line, and long expressions wrap within the column limit instead of sitting on the signature line.

This is purely a layout change. I keep the expressions, the clamp bounds, the property name and the default exactly as they are. The result should match what the formatter produces, so later runs leave it alone. No new tests are needed. Building the file and confirming that the existing zoom and range-handle behaviour is unchanged is enough.